When the settings store saves, it writes several registry values one call at a time. Each call does its own locked read-and-rewrite of the root's file. Another process or thread can slip in between those calls, and a failure partway can leave a half-written key. Saving should commit all of a key's values as one change. A command's load, change and save should also be able to run without anyone else's changes interleaving.

Today the Registry interface has only single-value mutators: CreateKey, SetValue and DeleteValue. In the file-backed registry each of these takes the root's flock, re-reads the file, applies one change and renames a fresh file into place. Writing N values therefore means N lock-and-write cycles, with gaps between them. Nothing lets a caller keep the root held across a whole load-modify-save.

I'll add two virtuals to the base class so every implementation gets them. SetValues creates the key and sets every value in one change. The base default just loops CreateKey and SetValue, and RegistryFile overrides it to do one write with all-or-nothing failure. HoldRoot hands back a ProcessLock. The base default takes a named lock keyed by the registry's address and RegRootName. The lock must block other processes and other threads but let the holding thread's own calls proceed, or RegistryFile would deadlock on itself. That is why the lock belongs to the process and not to each object. Tests should pin down four things: a failed SetValues leaves nothing behind; SetValues writes the file once; a second thread's change waits while the root is held; and the holder can still call SetValue.